When several controls are selected and they disagree on a numeric parameter, a slider on the edit page still shows whatever value it last held. That number is one some selected controls do not have, so it misleads the user. Unless a page opts in for that slider, its text stays visible. Every slider should show blank text whenever the selection disagrees on its parameter, with no opt-in needed.

Today, when refresh sees a parameter that is not common across the selection, it leaves the widget as it was. The one exception is a widget marked blankWhileMixed, which pages set through blankWhileMixed(slider) or clearWhileMixed(box). For a marked slider, refresh sets valueShown to whether the parameter is common and calls updateText. For a marked box, it selects id 0. Unmarked sliders keep showing a stale number. The rule is simple: any number kept on a slider while the selection is mixed is wrong for some of the selected controls. So I make blanking unconditional for every slider that has a parameter, and I remove the blankWhileMixed(slider) method. The form page's addField then calls clearWhileMixed only for boxes.

Boxes stay opt-in. Their item position can mean something even when shown stale, so I keep the flag, but it now applies to boxes only, and I document that on the struct field. Widgets with a negative parameter should skip the common check entirely, so I exit early for them. The slider keeps its value; only its text blanks. Tests should check three things. First, a mixed slider shows blank text while its value is unchanged. Second, a common slider shows its value again. Third, an unflagged box is left alone, while a flagged box is cleared. The class comment needs updating to match.